The pronunciation lookup only knows British pronunciations. Typing an American pronunciation should find the word too, and an entry should show both its British and its American pronunciation. Switching between search by pronunciation and search by spelling keeps the old instructions and the old sample text, and it does not search the typed text again. Each mode should show its own instructions and sample and list results for that mode right away.

At the moment the mode toggles in PhoneticDialog do nothing but set captionSearch. The manual label keeps describing phonetic input even in spelling mode. A phonetic sample left in the input box finds nothing when read as a spelling, and the list stays as it was until the user types again. I will keep the form's own instructions and sample text in the members phoneticHelp and phoneticSample, because the form file only holds the first mode's text. I will write the spelling instructions in captionHelp() and do the switch in a single switchMode(int). It sets the label. If the input still holds the other mode's untouched sample, it swaps in this mode's sample. The QSignalBlocker keeps the 10 ms timer from searching it a second time. Then it searches pendingText and, when that is the sample, selects row 0, the same as when the dialog opens. Any text the user typed is kept and searched again in the new mode.

Only the checked button's toggle should act, because the unchecked one reports as well. The dictionary side still needs work. searchPhonetic has to match either pronunciation and list each word only once. lookupEntry now returns four fields, and showEntry labels the two pronunciations among them 英 and 美. It skips 美 when the American field is empty and shows nothing when the entry does not have exactly four fields. A test should check that a word's American sounds list the word, that switching modes replaces an untouched sample but keeps typed text, and that no duplicates appear.